The element counts on the model (joints, frames, shells, solids, loads and the rest) are stored separately from the arrays they describe, so every writer must keep both in step. Counts that drift from the arrays can mislead line estimates and status figures. Counts should always match the arrays.

Right now Model carries JointCount, FrameCount, ShellCount, SolidCount, LoadCount and similar as plain int32 fields. SizeArray sets them, and the test helpers bump them by hand, with ++m.LoadCount in one place and size() - 1 in another. That duplication is the weakness: anyone who pushes onto Loads and forgets the counter gets a stale number. EstimateLines reads those fields to size its reserve, so it would be quietly wrong. I'm replacing the fields with const accessors that derive the count from the vector. That is size - 1 because slot 0 means "none", and 0 for an empty vector. LoadCaseCount is the exception: it is the plain size of LoadCaseNames. This is better than keeping the fields and auditing every writer, because then the counts simply cannot diverge.

Every read site has to become a call. Here that means EstimateLines, whose sum stays the same apart from the parentheses. ResetCounts goes away, SizeArray loses its count parameter, and the fixtures return the accessor. ShellElemCount stays a stored field and needs separate care. Tests should check that after adding records the accessors equal the number added, and that SizeArray with n yields a count of n.